The delete-student code in the class editor does not match the project's usual formatting. The conditional that picks the student's display name and the `_change` call that builds the confirmation prompt are wrapped differently from how the formatter lays them out. This code should be reformatted to match, with no change in behaviour, so that formatter runs stop producing noise in diffs.

In `_deleteStudent`, the name starts as a fixed placeholder. If a student record is present, the name becomes either `PersonName::shown` (when the first name trims to empty) or `BidiText::serverText` of the first name. It is then put into the confirmation text passed to `_change` along with the `RecordWrite` from `classEditorDelete`. The logic is fine. Only the layout is off. The assignment under the `if` keeps its ternary branches indented under the right-hand side on the same line as `name =`. The `_change` call breaks right after `change =` and then wraps its arguments again. The formatter's current settings want the opposite: break after `name =` with the ternary indented below it, and keep `_change(` on the first line with the arguments aligned to its parenthesis.

Other files are getting the same kind of pass, so I'm applying the formatter's layout here rather than hand-picking a style. I leave the tokens, string literals and argument order exactly as they are, so the prompt text and the delete action stay the same. Nothing needs a new test. The existing tests just need to keep passing, and a formatter run in check mode on this file should then come out clean.